The optional seams for conditional properties and campaigns currently receive the whole APMMeasurement object when the engine calls into them. That couples those optional modules to the engine's full interface and lifetime, so every seam implementation depends on the engine class itself. Instead, the seams should get only the few things they actually need: the scheduler, the readers, an owner handle that does not keep the engine alive, and ways to hand an event back for handling or writing. Behaviour of first-open reporting, stored campaign reporting and conditional property processing should stay the same.

Right now, in three places the engine passes *this to a seam. In makeCollaborators, the processConditionalProperties callback calls conditional->processEventOnWorkerQueue(*this, event). In startComponentsOnWorkerQueue and in reportFirstOpenOnWorkerQueue, the engine calls campaigns->reportStoredCampaignEventOnWorkerQueue(*this, …), once with std::nullopt and once with t - 1 cast to double. This means each seam takes an APMMeasurement&, and it can reach into anything on the engine.

I want to build a small bundle of dependencies once, at the end of makeCollaborators, after scheduler_ and readers_ exist, and store it as a member. It holds the scheduler, the existing weak owner pointer, the readers, and two callbacks. The callbacks lock weak and forward to handleEventOnWorkerQueue or writeEventOnWorkerQueue. They capture weak rather than this, so a seam that keeps the bundle around cannot call into an engine that has been destroyed, and it does not extend the engine's lifetime. The alternative of a narrow abstract interface that the engine implements would still hand out a reference to the engine, so I prefer the value bundle. One ordering detail needs care. The processConditionalProperties lambda captures this and reads seamParts_ when it is called, not when it is created, so it is fine that the bundle is assigned later in the same function. A call that somehow comes before the assignment would see empty fields, but that probably cannot happen on the worker queue.

The seam headers and their implementations probably need new signatures that take the bundle instead of the engine, and any test doubles must change with them. Tests should check that the seams get the same scheduler and readers, and that the handle and write callbacks reach the engine. They should also check that after the engine is destroyed the callbacks do nothing and do not crash.